Operator messages for the label/record-layout printing break lines with "\n". The standard message dialog breaks lines at CR, so these texts come out wrong on screen. Examples are the "default printer not found" warning, the layout error with its reasons, and the "label not printed" message that lists its parameters. Operators need these messages to break at CR. The tests must expect that text.

Two of the label-generation sources define a file-local CR constant set to "\n". They use it to join the lines of operator messages and the reasons of an undone box. The standard message dialog breaks lines at carriage return, so CR should be "\r". That is a one-character fix in each file. But in one of them, TGeraEtiquetaTesteira, CR also builds SQL text. ImprimeEtiquetaRegistros joins the select list to "   FROM (" with CR, and MontaCampoLayout separates fields with ", " plus CR. I don't want a bare "\r" inside generated SQL, so those places should use a literal '\n'. That leaves CR meaning only "message line break". Note the field separator becomes ",\n", without the space that ", " + CR used to give.

The tests in TestRecordLayout must then expect "\r" wherever they expect "\n" today. That covers the spooler-without-printer message after "não localizada !". It covers the shared layout error text "...Impressão !\r80 - TESTE!\r\r" used by the data-driven rows. It also covers the empty-query message, where the parameters NUMERO_CAIXA and PESO_LIQUIDO and the "Total parametros: 2" line are separated by "\r". The tests should still check that the box is undone (Caixas() is 0) and that the empty-query case undoes only once. Other files that build operator text with "\n" probably need the same look.